Decoding is slower than it should be because the bit reader's skip operation, which runs once for every decoded symbol, is an out-of-line call. It should be cheap enough to inline, without changing the bits it produces. Overrun detection at the end of the packed input must stay correct across buffer refills.

PackedInput::Skip is only declared in the class, so every symbol pays a function call just to move the bit position and rebuild window_. I want the body in the class so it inlines. It adds n to bitOffset_, moves wordIndex_ forward by bitOffset_ >> 5, and masks the offset to 31. Since n is at most 32 and the old offset is at most 31, the index moves by at most one word. That means a plain equality test against kRefillWordIndex is enough to trigger Refill, and it keeps the hot path short. The window is words_[wordIndex_] shifted left by the offset. The next word is ORed in only when the offset is nonzero, which avoids a shift by 32. Reading words_[wordIndex_ + 1] relies on the buffer always holding a word past the refill point, so I need to check Refill and the buffer sizing.

Overrun accounting currently keeps bytesDelivered_, a count relative to the buffer. I'd rather keep validEnd_, the stream byte offset where delivered bytes end, next to wordsConsumedBase_, the stream word held in word 0. Then the overrun check compares absolute stream positions. Refill, Start and the overrun query in the implementation file all have to move to these fields. Tests should cover skips of 0 and 32 bits, skips that land on a word boundary, skips that cross a refill, and overrun reporting at the exact end of the stream after several refills.